The tests for ConversionResult only spot-check a few of the predefined results. They look at the null-indicator result, a couple of StrRightTrunc properties and some overflow/truncation values. Most static getters and their Make* counterparts never have their message key, component, code, overflow and truncation info, indicator flag or custom state checked. The report test also never covers the invalid-datetime-format code. I want every predefined result and its maker pinned field by field. I also want the sharing-versus-copying behaviour stated as its own check, so that a wrong field or a broken mapping fails with the exact result named.

The current StaticResultsCarryTheirFields test does several jobs at once. It checks that NullIndPtrNotSupplied has the ODBC component, the null-without-indicator code and the indicator flag. It checks that StrRightTrunc is not an indicator result and has no custom state. A loop over info 0 to 2 checks only some directions of NumericValOutOfRange, IntervalFieldOverflow, FractionalTrunc and MakeNumericValOutOfRange. The same test then checks that the StrRightTrunc getter returns one object and the maker returns a different one. DatetimeFieldOverflow, InvalidCharValForCast, StrRightTruncErr and most Make* functions are never inspected. A wrong message key or code in any of them would go unnoticed.

I plan to replace this with a table. Each row holds a name, the ConversionResult itself, and the expected key, component id, code, overflow info, truncation info and indicator flag. One loop then asserts all of those, plus a null GetCustomState, for every row. The fixed results go in as literal rows. The info-parameterised ones are pushed inside the 0..2 loop, both getter and maker, so each direction is covered for both forms. I considered adding more individual EXPECTs in the existing style. That would repeat the same seven checks per result and still make it easy to miss a field. A table makes a missing row or column visible.

In the table, everything uses component 3 except NullIndPtrNotSupplied, which uses 1. The old test compared that one against ODBC_COMPONENT_ID, and the report test builds results with SUPPORT_COMPONENT_ID. So 1 and 3 are probably those two ids. I still need to confirm that before writing literals. Where a direction does not apply, the expected value is 2: overflow for FractionalTrunc, truncation for the overflow results, and both for the rest. This matches what the old loop asserted for NumericValOutOfRange and FractionalTrunc. MakeInvalidLeadingPrecision is expected to carry CONV_INTERVAL_FIELD_OVERFLOW under its own key. MakeInvalidMultiFieldIntervalConversion is expected to carry CONV_RESTRICTED_DATA_TYPE. The table has to state these pairings explicitly, since the key names alone would not tell you.

The rows store ConversionResult by value. That copies the static objects and dereferences each maker's temporary unique_ptr while it is still alive, so nothing dangles. It does require ConversionResult to be copyable. That is probably the case, given that makers already hand out copies, but the compiler will tell me. Since rows repeat names across info values, I add a SCOPED_TRACE with the name and both info values, so a failure identifies the exact row.

The identity checks move into a separate test, GettersShareOneResultAndMakersCopyIt. It keeps the StrRightTrunc checks: two getter calls return the same address, and the maker returns a different one. It adds that NumericValOutOfRange(1) returns the same object twice, and that infos 0 and 1 return different objects. It also adds that two MakeStrRightTrunc calls give different pointers. The old maker code assertion is now covered by the table, so it goes.

Separately, the report test's table of results to diagnostics gains a ConversionResult built with CONV_INVALID_DATETIME_FORMAT. It expects DIAG_INVALID_DATETIME_FORMAT under the key InvalidDatetimeFormat, so that mapping is pinned the same way as its neighbours. Nothing in production code needs to change for any of this; these are test-only additions.